When the log file cannot be opened, the threaded logger still starts. Its writer ends and its queue fills while the process runs on without a log. A failed open should fail the start in either mode, with the system's error number. The operator should learn which file, which section and why.

Today a threaded logger hands opening the file to its writer thread. If that open fails, the writer prints "error opening <path>" and ends, but start() has already returned. The queue then fills with nobody emptying it, and write() starts returning EAGAIN. The test in this file that checks those drops stay quick exists only because of that state. I'll open the file on the starting thread, before the writer takes it over. Then start() returns the errno, such as ENOENT, and the logger stays stopped. This is simpler than having the writer report back to the caller. A logger at level 0 opens nothing and still returns 0.

Once that holds, a writer with a full queue no longer arises. So this test goes, and its concern moves to a parametrized unopenable-log test in the file tests. That test pins, for direct and threaded modes and for level 0, start()'s result and the stderr text. It also checks that 2100 writes, more than the queue holds, all return 0 at once, and that no file is created. logsetup::start also needs the section name and a failure string for the operator.